The projector simulator fixes its fault at start-up with --fault and keeps it for the whole run. That leaves no way to test a bridge against a projector whose faults appear and clear while clients are connected, which is exactly what PJLink status notifications over UDP have to report. I want to change the simulated fault while the simulator is running: SIGUSR1 steps to the next fault in the cycle none, temp, lamp, power, none, and SIGUSR2 clears it. With --trace, each change should print a line so a test can wait for it. The status read should then reply to match.

Today the simulator's main loop handles SIGINT, SIGTERM, SIGHUP and SIGQUIT by setting stopRequested. Whatever --fault chose at start-up is what the status read (CR0) reports for the whole run: 08 for temp, 21 for lamp, 10 for power, and 80 otherwise. The other side of this work is a UDP notifier in the bridge that reports status changes. Its tests need a projector whose fault changes while it runs, and restarting the simulator would drop the link the bridge holds.

Signals fit because the tests already hold the process id and already send SIGHUP. An option read from the serial line would clutter the protocol the simulator is there to imitate. The handler should only increment sig_atomic_t counters, one for SIGUSR1 and one for SIGUSR2. The main loop compares them with counts it has already taken. A clear applies first, then each pending "next" steps the fault through ProjectorModel::nextFault, and the result goes back through setFault. Several signals that arrive between loop passes are therefore all applied, and none are lost. Because the clear runs first, a SIGUSR2 and a SIGUSR1 taken in the same pass end on temp rather than none. The usage text has to describe both signals and the new trace line.

With --trace, every change prints "fault temp", "fault lamp", "fault power" or "fault none" and flushes stdout, so a test can sync on that line. Trace output also carries the commands the simulator received, so the test has to skip lines until one starts with "fault ".

The test starts with --trace, opens the pty raw and non-blocking, and reads CR0 replies up to the carriage return with poll. It checks 80 at the start, then runs a table of signals: four SIGUSR1 go temp, lamp, power, none and pair with 08, 21, 10, 80; one more SIGUSR1 gives temp again; a SIGUSR2 then gives none and 80. The wrap-around and the clear are both covered. Finally it asserts the process is still running, which shows the new handlers did not take the default action of terminating.